The snapshot BMP encoder writes its header fields with its own local little-endian store helpers. These duplicate work that should live in one shared place in the codecs area, so that every encoder writes multi-byte fields the same way. Move the BMP header writing onto the shared codecs byte writer. The output must stay byte-for-byte the same: same field offsets, same values, same 54-byte header. A second private copy of this logic should not drift from the others or hide a bug.

Today EncodeBmp24 sizes a ByteSet to kBmpHeaderBytes plus the pixel data and sets the 'B' and 'M' magic. It then calls two file-local helpers. PutU16 stores the low byte at the offset and the next byte after it. PutU32 splits the value into two 16-bit halves and stores the low half first. Together they give little-endian output for the file size, the data offset, the 40-byte info header size, width, height, one plane, 24 bits per pixel, BI_RGB compression and the data size. The logic is correct, but it is private to this file.

I mean to construct a codecs::ByteWriter over out and call its PutU32le and PutU16le at the same offsets, then delete the local helpers. The shared writer in platform/codecs/byte_writer.h makes the byte order explicit in each call name. That is clearer than the bare PutU16 and PutU32. I am not changing the offsets or values, because the aim is identical output.

I still need to check a few things in the shared writer. It should take the ByteSet by reference, so writes land in out and not in a copy. It should also take the same absolute offsets and write little-endian exactly as the old helpers did. kBmpHeaderBytes is a std::size_t, so I must confirm that PutU32le accepts it without a narrowing problem. The row loop that stores the bottom row first stays as it is.

A test should encode small images and compare the header bytes against known values at every field offset. It should cover an odd width, where row padding makes dataBytes differ from width times height times three. A check that the encoded file size field equals the buffer size is worth adding too.